When the emergency stop is pressed while the machine is idle, commands appended afterwards should stay queued. They should not move any axis, and in laser/pen mode they should not switch the laser on, until the emergency stop is physically released and acknowledged. Once the stop is released, the queued commands should run normally. This matters because a halted machine must stay inert.

The existing coverage probably handles an emergency stop that lands mid-move, which the soak exercises. The idle case looks different. The stop is seen by ReadInputs, the way the window's status timer would see it, and only afterwards does AppendCommand queue work. If the executor only checks the emergency state when a move is interrupted, a freshly appended command could start stepping or raise spindleOnState, because laserPenMode ties the laser to motion commands. The fix most likely means gating command pickup on the latched emergency state, not only on an in-flight abort. The exact spot in the executor still needs a look.

The test should pin down four things. With laserPenMode set to 1, the stop pressed and read, and three appended Y moves of 5, no steps reach axis 1 after a short wait. spindleOnState stays 0 during the stop. ReleaseEmergencyStop returns 1 once the hardware button is released. After that the queue drains and absY ends at 15, which proves the commands were held and not dropped.